On Linux, opening a serial port pays no attention to other programs that may already be using it. A port held by a terminal program, or held exclusively, gets opened anyway and both programs garble each other's traffic. A lock left behind by a crashed program also has to be dealt with rather than blocking the port forever. When a port cannot be used, nothing records why it failed: missing, busy and by whom, no permission, or not a serial line. The operator deserves that answer.

Separately, a byte sent while the output queue is full must wait for room instead of being lost.

Today the POSIX port only takes an flock on the descriptor and releases it in the destructor. `SetupQueues` checks `isatty` and returns false without saying anything. That flock only excludes other flock users. Terminal programs and most serial tools use the traditional UUCP lock file, `LCK..name` in the lock directory, and some take the TIOCEXCL exclusive hold on the tty. So our open succeeds where it should not, and a failure that does happen leaves the caller with a bare return code.

I want the open to honour both conventions. The lock file is named after the device path with the `/dev/` prefix stripped and slashes turned into underscores, so `pts/N` becomes `pts_N`. It holds our PID in the customary ten-column form with a newline. It is created before the port is accepted and removed when the port closes.

An existing lock is honoured only if the PID in it names a live process. If the process is dead, or the file holds no PID at all, the lock is stale and is replaced. If the process is alive, the open fails as "in use" and records the holder's PID. The other program's file must be left byte-for-byte untouched. A lock directory set through the environment lets the tests write into a temporary directory instead of the system one.

Root sails past TIOCEXCL, so the implementation has to detect another program's exclusive hold itself rather than relying on the open failing. It also clears its own hold on close, because a pseudo-terminal keeps the flag after the descriptor is gone.

Failure reasons go into a per-port note that the runner can print: absent (with the path), permission denied, in use (with the holder's PID), or not serial. `OpenPort` keeps its codes: -2 for absent, busy or denied, and -3 for something like /dev/null that opens but is no tty. A device that is not a port must not leave a lock file behind.

The descriptor is non-blocking, so `TransmitChar` has to wait for room instead of dropping the 0x06 of the serial-number exchange when the queue is full. Retrying interrupted ioctls and tcsetattr belongs to the same hardening.

In this test file, the `Pty` helper needs a `master()` accessor so a reader thread can drain the queue. I also need signal, wait, ioctl and stream headers, the new port-problem and UUCP-lock headers, and the shared test support for `TempDir` and `WriteFile`.

A fixture points the lock directory at a temporary directory and COM1 at the pty. On teardown it closes the port, clears the lock directory variable and points COM1 back at a nonexistent path, so later tests do not pick up a stale pty.

The tests then pin down these cases. The lock path's shape and its exact "%10ld\n" content, and its removal on close. PID 1 as a live holder: the open fails as in use, the holder's PID is recorded, and the file is untouched. A reaped child's PID as a dead holder, and garbage content, both treated as stale. A second descriptor holding TIOCEXCL blocks the open until it releases. TIOCGEXCL reads 1 while we hold the port and 0 after `ClosePort`. Each problem kind is noted, with the permission check skipped under root, and no lock is left for /dev/null. For the full queue, I fill it through a non-blocking writer until EAGAIN, then expect `TransmitChar(0x06)` to return true once a reader starts draining the master.